The test helper that lists every field of MessageCatalogue and LanguageTexts by name is a hand-kept copy of the structs. It has fixed counts of 19 and 8 and repeats each field name twice. When a text is added, renamed or dropped in the message definitions, this list has to be edited by hand as well. If it isn't, tests that walk all texts of a language quietly skip the new field or break on the count. The list should always match the message rows in ui/messages.h, with no second place to maintain.

Today the header defines kCatalogueFields as a std::array of 19 TextField<MessageCatalogue> entries and kLanguageTextFields as 8 TextField<LanguageTexts> entries. Each entry pairs a quoted name with a member pointer, all typed out by hand. That is a third copy of the field list, and beyond the member pointers, which stop compiling if a field is renamed or dropped, the only thing tying it to the real structs is a reviewer's care. The header comment already says it exists so tests can walk every text of a language, so a missing entry means a text no test ever checks.

The message definitions are being reworked. UpgradeState now holds a const MessageCatalogue* and no longer an owned copy. A kUtf8 constant sits next to kBig5, which probably means each language's texts become constants built from one row list. I understand ui/messages.h to expose that list as the X-macros ZR90_CATALOGUE_ROWS and ZR90_LANGUAGE_TEXT_ROWS, where each row carries name, english and chinese. That still needs checking before I rely on it. If it holds, the right fix is to expand those same rows here. I would define a local row macro that emits TextField<...>{#name, &Record::name}, with a trailing comma, and ignore the english and chinese arguments. CTAD on std::array then deduces both the element type and the count, so the numbers 19 and 8 go away.

I considered keeping the hand lists and adding a static_assert on their size. That catches a new field, and the member pointers already catch a rename, but it still means duplicate upkeep. Reflection isn't available either. So the shared rows are the least fragile choice.

There are some edge cases. The trailing comma after the last row is fine inside a braced initializer. Because I write out the element type in each entry, CTAD can't land on something unexpected. An empty row list would fail to deduce, but that is acceptable. I #undef the local macros afterwards so they don't leak into the test files that include this header. The header also has to include ui/messages.h or whatever now defines the row macros, and that is worth confirming.

Tests should pin a few things down. The sizes should equal the number of rows. Every name should be unique and match its member. Walking all fields of each language should find no empty text.